The on-screen widget tests wait for fixed wall-clock spans, such as running the dispatch loop for 100 ms after showing a window or 20 ms after removing it. On a slow or loaded machine this can flake. Waits should depend on what the test needs to have happened, not on elapsed time.

Today the ScopedDesktopWindow constructor first waits until the peer exists and sits at the component's screen position. It then runs the dispatch loop for 100 ms so that the first exposure and paint pass before the test starts counting. The destructor removes the component from the desktop and runs the loop for 20 ms. Neither span says what must have been handled. A loaded machine may need longer, and a fast one wastes time. I'll replace the sleep with deliverPostedMessages (2), so that whatever showing the window posted, its first paint among it, has been delivered. I'll fold that result into `ready`, so a failed wait makes the window report not ready and does not let a test count too early. The destructor gets a plain deliverPostedMessages() instead of its 20 ms.

I also want one helper, widgetsSettled, for tests that need posted messages delivered and timers to have ticked. It delivers messages, waits for two ticks at a 33 ms period, then delivers again, because those ticks can post more work. The other test files move to the same style. Their fixed dispatch-loop waits become deliverPostedMessages or waitForTimerTicks, their waitUntil calls drop explicit timeouts, and the settings test counts timer periods instead of milliseconds. Tests should show that a window's repaint counter starts from a settled state and that nothing is left pending after teardown.